When a backup to the local folder fails, for example because the disk is full, the caller sometimes gets no clear failure reply. Recording the failed status or sending the failure notice can fail too. The caller should still always receive the "Could not save backup to …" error.

In RunBackup, when ReplaceFileBytes fails, the code sets status to 500 and takes the manager lock. It loads the backup config, writes lastBackupAt, lastBackupStatus and lastBackupMessage, and saves the config. It then calls Notify and returns JsonErrorReply. The backup folder is often on the same full disk as the data folder, so SaveBackupConfig, or probably Notify if it persists anything, can throw. That exception escapes before the error reply is built, and the caller loses the real reason for the failure.

I wrap the config-recording block and the Notify call in separate try/catch blocks that swallow std::exception. That way a config-save failure does not skip the notification. The lock_guard stays inside the first try, so the lock is released before the catch runs. Swallowing the errors is acceptable here because these are best-effort side effects on a path that is already failing. A test should make SaveBackupConfig or Notify throw and check that JsonErrorReply still carries the folder and the write error.